The test sources are not laid out the way the project's formatter would lay them out. Some QTest data rows are wrapped by hand where they would fit on one line, while others run past the line-length limit. Running the formatter over the tests therefore produces churn in unrelated edits. The test files should match the formatter's output exactly, with no change to what the tests check.

In this file one data row, "js hide utf8", keeps its QTest::newRow call and stream operands on a single line that is too long. Another row, "dot, slash, question, quote", breaks its operands onto a continuation line although the whole statement fits. Nearby rows such as "js all three, fixed order" already use the formatter's style: the newRow call on its own line and the streamed values indented beneath it. So I follow that style rather than inventing my own. I split the long row the same way and join the short one back into one line. Neither edit touches any string literal or column value, so every data row should produce the same test inputs.

The companion test file has the same problem in message(), in the "references" row and in the nested QVERIFY(put(...)) calls, and it gets the same treatment. What to verify is simply that the formatter leaves both files untouched afterwards and that the test suites still pass unchanged. No new test is needed, because the behaviour under test does not move.